Several rows in the operation table have two problems. Their query field says "get_params without self", but the client argument should never reach a query string, so naming it in every row is noise, and a row that forgets it would leak the client. Some rows, like get_velm_configuration, get_velm_id and get_logs, also carry a hand-written "Returns:" block that describes what the response holds. The row format should exclude "self" on its own, a bare "get_params" should be accepted, and the rows should read consistently with the rest of the table.

Today each get_params row in this table spells out "get_params without self", as in get_logs, get_stage_libraries_list and get_health_report. prepare only recognises the "get_params without " prefix and turns whatever follows into the exclusions. It stores one name as a plain string and several as a tuple. So "self" is excluded only because every row writer remembers to list it. The format comment in the header also describes it as a name that has to be listed. That puts a rule that should always hold into every row by hand.

I'm moving the rule into prepare. It matches the "get_params" prefix, always seeds the exclusions with "self", and then appends any names after " without ". If only "self" is present, exclusions is the interned string "self". Otherwise it is a tuple with "self" first. That keeps the existing one-name-versus-tuple convention, so the Python side's get_params probably receives the same shape it does now. The other choice, keeping "self" in the text and checking that it is there, would still make every row repeat it, so I'm not doing that. The rows here become plain "query: get_params". The preview and snapshot rows elsewhere drop "self" from their lists, and the header comment documents both forms.

A bare "get_params" needs a close look. I take the substring from min(query.size(), prefix length), which gives an empty view. Whether split on an empty view yields no pieces or one empty piece still needs checking. If it yields an empty piece, "" would land in the exclusions and turn the single "self" into a tuple. The prefix match also accepts anything starting with "get_params", so the rows have to keep the exact spelling. While I'm in these rows, I'm also folding the separate "Returns:" blocks for the Command-returning getters into the summary sentence, for example "the response is the configuration object". prepare builds a returns description of its own, at least for the json variants. A hand-written Returns section next to it would probably duplicate or clash in the generated docstring. For get_logs the note about log entries joins the severity line.

Tests should pin down three things. First, get_logs, get_stage_libraries_list and get_health_report send every non-self argument as a query key and never "self". Second, a bare "get_params" row yields exactly the string "self" as its exclusion. Third, a row that names more exclusions, like the snapshot ones, yields a tuple starting with "self". A docstring check should confirm that the edited rows render a single, non-duplicated description of the response.